The source across the suite no longer matches the project's formatting style. In the configuration program's startup code, some statements run past the column limit, such as the `connect` calls that keep the "Edit as text" command's enabled state current. Others are wrapped by hand in ways the formatter would not choose, such as the `AddCommand` calls and the `--help` usage `printf`. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The code should match the formatter's output, with no change in behaviour or printed text.

`AddProgramCommands` builds the configuration program's extra menu entries. It adds "Edit as text" to the File menu and moves it after Save As. It connects the command to `SConfigDoc::OnEditAsText` and refreshes its enabled state from `CanEditAsText` in two places: when the File menu is about to show, and when the document's title changes. It also adds the F1 "&Manuel" help entry and moves it to the top of the Help menu. `SQuilConfigMain` prints a usage text for `--help` and a version line for `--version`. All of that works. The problem is only layout. The two lambda `connect` calls sit on single lines that are too long. The `AddCommand` calls are split after an argument in a way the formatter would not produce. The `printf` starts its concatenated string literal on the call's own line and aligns the rest under it.

The cause is drift. These lines were probably written or edited by hand instead of being put through the formatter, and the same drift shows in sibling programs. I plan to reformat the whole tree in one pass rather than fix only this file, so that every file ends up with one consistent style. That covers the manager's and script editor's usage `printf`s, the script editor's queued `invokeMethod` lambda, the about box's two-line `if` statements, and the HTML browser's `command` slot and injected script. Hand-adjusting the lines here would leave the other files inconsistent and would probably be undone by the next formatter run. Doing it all at once keeps the style churn in a single reviewable change, separate from any functional work.

The point that needs care is that nothing changes apart from whitespace and line breaks. The usage message is a run of adjacent string literals. Moving them onto their own indented lines must keep them adjacent and unchanged, including the embedded `\n` and the `%s` taking `SConfigApp::PROGRAM_NAME`. The lambdas must keep the same captures, `editAsText` and `doc`, and the same receiver object, so each connection still ends when the action is destroyed. The `QKeySequence()` and `QKeySequence(Qt::Key_F1)` arguments, the menu reordering logic, and the initial `setEnabled` call stay exactly as they are.

Nothing else in this file needs to change. Whether the formatter settings in the project already say what this output reflects still needs a look. If they do not, the settings have to be committed alongside the reformatting, or the next run will revert it.

A check should confirm that the build produces the same behaviour. `--help` should print byte-identical text, and "Edit as text" should still enable and disable with the document. Running the formatter again over the result should change nothing, so the layout stays stable.